When this app is already running for a folder, a later start connects to its socket and sends a one-line request. A peer that connects and then says nothing, or sends its line a byte at a time without ever finishing it, should not be able to stall the running window or tie up the connection indefinitely. Such peers should be cut off after about a second. A line that merely arrives in pieces should still be answered. Other later starts must keep being served meanwhile. A flood of connections should be bounded, with any excess dropped straight away.

The running copy is set up with SingleInstance::claim and then serve, which calls back with the activation token of each later start that hands over. The existing tests only use claim_elsewhere, a well-behaved client that sends a complete line and waits. Whether serve today reads that line in a blocking way on the GUI thread, or has any limit on how long a peer may stay connected, still needs a look. Nothing pins either down now, so a slow or silent client could quietly freeze the window or hold a slot for good.

What I want is for each connection's request to be read as bytes arrive, on the GUI thread but never waited on there. Each connection should get a fixed deadline of about one second from the moment it is accepted, not an idle timeout. The trickling case shows why. A peer sending "show endless-token" one byte every 500 ms is never idle for a full second, yet it would take about nine seconds to send everything, and it never sends a newline. Only a deadline measured from acceptance drops it at about one second. A peer that sends "show pieces\n" one byte every 40 ms finishes in roughly half a second, so it must be answered and its token "pieces" passed on. The number of open connections also needs a cap, with connections beyond it closed at once rather than queued. The second test assumes that cap is eight.

To test this I need clients that misbehave in controlled ways, so I add peer_elsewhere. It forks a child that connects to the rendezvous path plus ".sock" using only raw socket calls and _exit, so nothing from Qt runs after the fork. It sends its bytes one at a time, polls for a reply between bytes, and exits when the copy closes the connection or after 10 s. The child packs the outcome into its exit status: tenths of a second kept open, capped at 120 so it fits in seven bits, plus 128 if any reply arrived, with 255 meaning the peer itself failed. kept() waits up to 15 s with QTest::qWaitFor, which keeps the event loop running so the server can work while we wait. It kills the child if that time runs out, and otherwise decodes the status.

To check that the window never stalls, a small Heartbeat runs a 10 ms PreciseTimer and records the longest gap between ticks, including the time since the last tick. If any read blocked the GUI thread, that gap would grow well past 50 ms.

The first test starts a silent, a trickling and an in-pieces peer, then runs a normal later start in the middle. The silent and trickling peers must be closed between 0.9 and 1.5 s without an answer. The in-pieces peer must be answered in under 0.9 s. The tokens, sorted because arrival order is not fixed, must be "meanwhile" and "pieces", and the heartbeat gap must stay under 50 ms. The bounds are loose to allow for scheduling noise.

The second test opens nine silent peers at once. Eight should be held until the deadline, between 0.9 and 1.5 s, and one should be dropped within 0.5 s. Afterwards an ordinary claim_elsewhere must still hand over, and the callback must have fired exactly once, showing the server recovers once the slots free up. The new code also needs includes for poll, sockets, sockaddr_un, QTimer, chrono, algorithm and cstring.